The Settings window has no way to choose the global key that brings up the chat from anywhere, and no switch to keep animations still whatever the desktop says. Users need both, and they need to reach them from the keyboard. Tabbing through the window should follow the rows in the order they appear on screen, including new sections, and should not stop on the scroll area itself.

At the moment SettingsWindowView builds a page of rows in a QVBoxLayout. The last row is the integrations note, followed by a stretch, and the page sits inside m_scroll. AppSettings now has chatShortcut and reduceMotion, with change signals, so the window needs a place to edit them. I'm putting that in a KeyboardSection widget placed after the integrations note, with a 16 spacing and the same 22/22 inset as its neighbours. I keep a pointer to it and expose it through keyboard() so the controller and tests can reach it. The default Qt tab order follows widget creation order rather than layout position, so a section created late could end up in the wrong place in the tab chain. Setting the order by hand with setTabOrder calls would break every time a section is added. Instead I run TabOrder::followLayout(this) in showEvent, before calling QDialog::showEvent. That rebuilds the chain from the layout each time the window is shown, which also covers any sections added after construction.

The scroll area accepts focus by default, which adds a useless tab stop. I give it Qt::NoFocus. The rows take focus instead, and the area scrolls to bring the focused row into view. Tests should check two things. First, that tabbing through the window visits the rows in visual order, with the keyboard section between the integrations note and the bottom row. Second, that the scroll area is never focused.